Two small behaviours in the player dealings drift from how the game has always behaved. After a contract renewal, the squad grid shows the wage read back from the database after it was rounded, not the asked wage cut down. After buying a player who was on loan, his origin club is set to "0" at once, where it should be left empty until the upkeep after the next league round fills it in.

Renovar_Contrato works out the terms with Termos_De_Renovacao and rounds the asked wage with nearbyint to a long. It uses that rounded number in the question and probably stores it too. The screen then reads ordenado back from jogadores, so it shows the rounded value. The wanted display is the floor of the unrounded wage, and that value only exists inside the function. So I add an optional double* ordenado_novo, filled from t.ordenado right after the terms are computed. A default of nullptr in the header keeps the other callers as they are. FrmDados::renovar passes a local, stops selecting ordenado, and formats floor(ordenado). It still reads contrato back from the table. I write the value before the question is asked, so it is set even if the user declines. The caller only uses it on Feito, so that does no harm.

In Comprar_Jogador_Emprestado, the UPDATE sets clube_origem to '0' straight away. I change it to ''. The upkeep after the next league round is what writes '0' into an emptied owner, and I note that in a comment. The BuyingTheLoanedInPlayer test should now expect an empty clube_origem. Contract, emprestado and the finance checks stay as they are. A renewal test could check that the wage shown is the floor, not the rounded value.